The profile editor's field form offers "Use time schedule" under General, but nothing else about a profile's time schedule. A user cannot see or change whether the schedule follows the calendar, or which day types it uses. Those choices decide which rows the week chart has and which calendar special days count. They should be editable in the form like any other field, grouped together under a time schedule heading. They should also work with the existing undo and save flow. A profile with no schedule attached should be refused, not silently edited.

Today the field table built in MakeFields only reaches members of cProfile itself. The Name field, the flag, text and number macros, and the per-index State, Condition and System loops all read and write the profile directly. m_UseTimeSchedule sits in the "General" group next to m_Enabled and m_OffDutyAlarmBehaviour. The schedule's own settings live on the cTimeSchedule that m_TimeSchedule points to. These are m_UseCalendar and the per-day-type active state behind GetActive and SetActive, and no field reaches them. That is why the form cannot edit them.

I'll add a small helper, Schedule(profile), that dereferences m_TimeSchedule. It throws Error(kObjectRequired) when the pointer is null, which means pulling in common/error.h. Every profile the editor holds should carry a schedule, and the replace command also refuses to copy one without it. So a missing schedule is an error worth surfacing. Quietly returning a default or skipping the write would hide a broken profile. A new "Time schedule" group collects three things: m_UseTimeSchedule moved out of General, a "Use calendar" flag, and one "Day type N active" flag for each of cTimeSchedule::kDayTypes. The getters cast the int16_t flag to int for the QVariant, so they report whatever the member holds. The setters normalise through Flag, so anything non-zero is stored as -1. The index parameter that the State loop already uses also serves as the day type number here.

I could append the day types at the end of the list as the State loop does, but then they would come after Views. I want them straight after Use calendar so the group reads together in the form. I build them in a separate vector and insert them right after the entry keyed "UseCalendar", found with find_if. That key is added in the same initializer list, so the search always succeeds and the +1 insertion point stays in range. The State, Condition and System loops still push_back at the end, so their order does not change.

Field indices shift, because several items now come before the old positions. Anything that stores field indices rather than keys probably needs a look, including undo commands recorded during a session, though those are rebuilt per run. The editor model test has to count 15 fixed fields plus kDayTypes, up from 14. Its per-field round trip currently picks the flag value with a special case for Enabled. That does not fit flags whose default may already be set, such as day types active by default. It should instead pick the opposite of what Get currently returns, so every flag field really changes when set.

The test should pin the total field count and that every new field round-trips through the schedule object on a fresh NewProfile. That relies on NewProfile attaching a schedule. It is worth checking that Get and Set on a profile with a null m_TimeSchedule raise the error rather than crash.